Every preference change rewrites the preferences file right away. A burst of changes, such as stepping page zoom from 110 to 200 percent, rewrites the whole file once per step. The store should wait until changes settle and write once, yet lose nothing when the app quits or the store goes away. A preferences file that is a symbolic link also needs to stay a link in every case: a relative link, a link to a link, and a link to a file not made yet. Today some of these cases probably end up replaced by a plain file.

Right now the store writes each change to disk the moment a setter runs. The constructor follows a symbolic link once. If `lstat` says the path is a link and `realpath` succeeds, `path_` is swapped for the resolved name, and every later load and write uses that name. That covers a link to a file that already exists. But `realpath` fails when the end of the chain is missing. Then `path_` stays the link itself, and a write that replaces the file by renaming over `path_` probably swaps the link for a plain file. Leftover temporary files are looked for next to `path_`, and an unreadable file is moved aside by its `path_` name, so both depend on that one resolution.

For the writes, I'll give the store a `MainQueue` and make a setter only schedule a write `kPreferenceWriteDelay` ahead. Further changes inside that window join the pending write. A public `synchronize()` writes anything pending at once, and the destructor calls it, so a process ending or a store going out of scope can't drop the last change. A timer owned by the store would be simpler to reach for. Going through the main queue keeps writes on the thread that changes the values, and it lets tests move time forward exactly with `queue.elapse`.

For links, I'll stop resolving in the constructor and keep `path_` as given. A small `followLinks` helper walks the chain with `lstat` and `readlink`. It resolves relative targets against the link's own directory and returns the last name even when that file doesn't exist. It stops after a fixed number of hops and hands back what it has, so opening it then fails as a loop. `removeLeftoverTemporaryFiles` and `moveAside` both use the followed name. That means temporary files and the moved-aside copy sit beside the real file, and the link keeps naming the file written next. Reading still opens `path_`, so `ENOENT` through a dangling link just means nothing is stored yet. The write path needs the same followed name for its temporary file and rename target; I still need to check that. Resolving on every use also picks up a link retargeted while the app runs.

Edge cases. The unwritable case must still log only once, even though there are now two write attempts: one fired by elapsing the delay and one by `synchronize()`. The values must stay readable from memory all the same. A directory that doesn't exist yet under the link target also has to work, so whatever creates the preferences directory today should probably create the followed file's directory.

Every caller that builds a `PreferenceFileStore` now has to pass a queue, and production code has to hand it the real main queue. The existing tests for moving an unreadable file aside and for keeping unknown entries read the file after a setter, so they need `synchronize()` before reading.

The tests should check several things. A burst of five zoom changes leaves the file untouched one millisecond before the delay runs out and holds "200" exactly at the delay. `synchronize()` writes "250" at once. A change made just before the store is destroyed ("300") still reaches disk, with no log lines. A table of link cases then covers an absolute target, a relative `../` target, a target in a directory not made yet, and a link to a link. For each, the test checks that the preferences path is still a link after the store is gone, that the real target holds the new value, and that the preferences directory holds only `preferences.json`.